A page call's arguments are currently written back out as a JSON text once the call message is parsed, then parsed a second time when the command reads them. That costs time and memory for every call. It also makes the arguments object a string that has to be judged again. The arguments should reach the command handler already parsed, tied to the parsed message, with no second round of writing and parsing. A call without arguments should arrive as null.

Today PageCall carries args_json as an object text. CommandHandler, Invocation and CallArgs all take that text, and the CallArgs constructor runs parse_json again, keeping the result only if it is an object. A JsonNode is just a view into its JsonDocument's shared storage, so the parsed arguments cannot be passed around alone. They have to travel with the document that owns them. I want a small holder that keeps a JsonDocument plus a pointer to one nested node inside it. An empty holder reads as null.

The root case needs care. The root node sits inside the JsonDocument object itself, and that object moves along with the holder. A pointer to the root would dangle after a move, so the whole-document case keeps no pointer and node() returns the document. Nested nodes live in the shared storage and stay put. CallArgs then checks kind == Object when it looks up a key. The fuzzer should also accept Null for calls without arguments. A test should pin down a holder that is moved around or copied and still reads its values, plus the number wording in type errors, which now goes through found_text.